When an enum property's drop-down list is open and the device changes that property's value underneath it, the list's behaviour is not pinned down. If the user has not touched the highlight, it should move to the new value, and Return should write nothing back, so a stale choice cannot overwrite what the device just reported. If the user has already moved the highlight with the keys, it should stay where he put it, and Return should commit that row. This should hold whether the value alone changes or the names are rebuilt along with it.

The data-driven test onlyASettledRowIsCommitted configures the enum with the names Off, Low and High and the value 1. In its "open …" rows it opens the popup, always presses Down and calls the rebuild lambda with the middle section of the end string. It then checks the highlighted row against shown, clears the valueChanged spy and presses Return. The rebuild lambda only knows name changes, each of which keeps the value at 1. The final check expects the stored value to be shown when a commit happened and a literal 1 otherwise. So every existing case assumes the value never moves while the list is open, and nothing says what the highlight does when the device moves it.

I want to cover the device moving the value without adding a new test, so I extend the existing table. The rebuild lambda learns three more cases. "names with the value at High" reconfigures with the value 2. "value to High" and "value to Off" call manager->setValue(mode, …) directly, so both paths are exercised: a full rebuild and a plain value change. An end string starting with "open untouched" skips the Down press, so the highlight is still the one the list opened with. That gives three rows. In the two untouched rows the value moves to High, the highlight is expected on row 2 and no commit happens. In the third row Down moves the highlight to row 2, the device then sets the value to Off, the highlight is expected to stay on row 2, and Return commits once.

The final assertion can no longer hardcode 1, because in the untouched rows the value the device set is the value that should survive. I capture it in a local, stored, just before the spy is cleared and Return is pressed. It starts at 1 so the other branches keep their old expectation. Clearing the spy after the rebuild matters: the device's own setValue emits valueChanged, and that signal must not be counted as the user's commit. The Off row also guards against a naive "highlight follows value" that would snap the user's highlight back to row 0. The editor code probably needs to tell a user-moved highlight from one it set itself. Whether it does so today still needs a look, and if not, that is where the fix goes.

The same rule matters in the application's owner lists. A renamed user record arriving while a key's owner list is open should keep the user's highlighted person and let Return pick him. That is covered separately in the integration tests. Here the test pins down the row highlighted before Return, the number of valueChanged emissions on Return, and the final stored value for each of the three new cases.